When the config is written back, float settings such as MasterVolume come out as the float's full binary value. A volume of 0.6 is saved as 0.6000000238418579, and 0.4 as 0.4000000059604645. So a first start rewrites the shipped default with noisy numbers, and users editing the file see odd values. Saved floats should use the shortest form that reads back to the same value, so untouched settings keep their shipped text.

The JSON writer's float overload of makeValue widens the float to double and stores that. The double is then printed with enough digits to round-trip as a double, which exposes the float's exact binary value. The config tests cope with this today: a local helper named replaced patches ": 0.6," and ": 0.4," in the expected text, and the mistyped-keys test looks for "MasterVolume": 0.6000000238418579. One fix would be to change how the writer formats all doubles, but then real doubles would lose precision. Rounding to a fixed number of decimals would break small and large values.

I'll instead format the float with std::to_chars. That gives the shortest decimal that reads back as the same float. I then parse it with std::strtod, so the stored double is the one a human would write. I need to make sure the to_chars call leaves room for the terminator. For the non-finite case, the NaN set in the JSON test should still be refused, which probably happens before this function. The tests should check that the first-start output matches the shipped file byte for byte, without the replaced helper. The write-back should keep "MasterVolume": 0.6. The JSON writer test should expect 0.6 and 1e30, and the value should still read back equal.